The browser test for window placement, title and appearance opens a night folder holding a single file named a.fits. That barely resembles a real observing night, so the look it checks is not representative. It should use a realistic set of several files, with one in the middle selected.

Right now PlaceTitleAndLook builds its folder with Night({"a.fits"}) and opens that one file. It then moves the form to 40, 30, shows the browser, and expects the directory window's title to be "night". A one-entry listing with a placeholder name says little about how the browser looks in real use. I am also giving the editor's appearance check a realistic input, the distributed OBRA.ini, so this test should get the same treatment.

I am keeping the test and changing only its fixture. The folder gets six AIA 193 files named like a real 12-minute sequence, from aia_193_0000.fits to aia_193_0100.fits, and I open aia_193_0024.fits so the selection is neither first nor last. Adding a second test instead would leave this one still checking a trivial listing. The folder name does not change, so the "night" title expectation should still hold. I still need to check the rest of the test: anything that assumes a single entry or the old file name must follow the new fixture.